Birthday and weekly records can't be decided on their own today. Their name, stop, colour and text come from accessors that go back to the FieldList the line was parsed with, so a record is only usable while that FieldList still holds the line. Records should be plain values that can be decided for any number of dates. The trailing fields should still be split only for entries that are actually shown, so parsing stays fast. The spare fields, which nothing uses, should stop being exposed.

Right now BirthdayLine keeps a FieldList pointer and a spareAt index. spare1, name, spare2, stop and colour each call fields->field(spareAt + n); spare2, stop and colour use has() guards, and stop and colour default to 'N' and 'A'. WeeklyLine works the same way for text and colour. The record is therefore tied to whatever line the FieldList was last started on. Eager splitting is the obvious fix, but the header records that splitting every line made the 1M-line bench rows 15 to 25 % slower. Instead, the record will keep the unsplit rest of the line as a string_view `tail`. Free functions then split that tail with a caller-owned FieldList for shown entries only. For birthday, the tail starts at the name: field 0 is the name, 1 is the unused spare, 2 is stop, 3 is colour. For weekly, 0 is the text and 1 is the colour. Every field is guarded with has(), and the tail structs carry the defaults.

A quoted field containing "" can point into the tail FieldList's storage. So the returned views live only as long as that FieldList. weeklyEntry therefore keeps its FieldList local and uses the tail's text right away. The header, the test helpers (textsOf no longer reports spare columns), and the event and history records change alongside. Tests should pin down that name, stop and colour come out the same as before. They should also cover the defaults when trailing fields are missing, and check that splitting a tail afresh gives the same result more than once.